This liveness benchmark carries its own main, which runs the benchmarks on a worker thread while the main thread drives the main run loop. Other benchmarks that feed frames through the check probably need the same setup. The goal is one shared off-the-main-thread entry point that each such benchmark links, so the setup is not repeated file by file.

Right now the file ends with a main that calls benchmark::Initialize, starts a std::thread that runs RunSpecifiedBenchmarks and sets an atomic finished flag, and keeps the main thread in dispatch::runUntil with a one-hour limit. That is needed because the frames' synchronous hops need the main run loop. Afterwards it joins the thread and calls benchmark::Shutdown. Nothing here is specific to liveness, so copying it into every benchmark that needs the run loop would spread identical code. I am moving it into a shared source, bench/support/OffTheMainThreadMain.cpp, and dropping this file's main along with the atomic, chrono and thread includes, which only main used. The header comment should point to the new file.

The build setup still needs a look: this benchmark target has to compile and link the shared main and must not also link benchmark_main, or there will be duplicate or missing main symbols. The shared file should keep the same behavior, including the join before Shutdown and the one-hour limit. The check is that the benchmark still builds, runs and exits cleanly, rather than hanging on synchronous hops.